This form reads its Korvanta registry settings in two different ad-hoc ways. Machine-wide values go through a private helper where every caller passes the key path itself, and the paths are spelled inconsistently ("Software\\Korvanta" in one place, "SOFTWARE\\Korvanta" in others). The per-user tray-icon setting is read by opening the current-user key with create enabled, so merely reading a value can create the key. I want these reads to go through one shared registry reader that other panels can use too. It should fix the key location in one place, and reading should have no side effects.

Right now an anonymous-namespace function, ReadMachineValue, takes a key path and a value name. It opens HKEY_LOCAL_MACHINE read-only and returns an optional int, empty when the key or value is missing. The constructor uses it for CustomID, and FinishConstruction uses it for SerEnumInstalled and DefaultCalibMode. Each call repeats the path, and the casing already differs between them. Registry key names are case-insensitive, so nothing breaks today, but it shows the path is copied around rather than owned. UpdateRightButtonIcon builds its own TRegistry on HKEY_CURRENT_USER and calls OpenKey with create set to true just to check for and read SystemTrayIcon.

I'll move this into a shared header, PanelRegistry.h, with ReadMachineInteger and ReadUserInteger. Each takes only a value name, knows the Korvanta key itself, and returns std::optional<int>. I could keep the local helper and just normalise the strings. But the user-side read needs the same shape, and other panels probably read the same key, so a single helper in its own header is the better home. The user reader should open the key without creating it. The constructor still calls CreateUserKey, so dropping the create-on-read does not stop the key from existing later. Key creation becomes an explicit step instead of a side effect of a read. I still need to check how CreateUserKey and the other panels' registry code relate to the new helpers, and whether any of them should switch over as well.

Callers keep their meaning. CustomID still falls back to 0 and is narrowed to std::uint16_t as before. SerEnumInstalled still hides btnDeviceRefresh only when it is present and nonzero. DefaultCalibMode still defaults to 4 and is accepted only when it is 4, 9 or 16. In UpdateRightButtonIcon, an optional bound in the if condition keeps the existing rule: when SystemTrayIcon is absent, neither radio button is touched. When it is present, nonzero checks SystemTrayRadioButton and DesktopRadioButton takes the opposite.

A test should cover missing keys and values: CustomID 0, refresh button visible, calibration mode 4, and radio buttons left as they were. It should also cover present values, including an out-of-set DefaultCalibMode being ignored and SystemTrayIcon zero versus nonzero. It should confirm that reading the user value when the key is absent does not create it, and that both helpers hit the same key path the old code used.